Several sources no longer match what the project's code formatter produces. Running it rewraps a number of statements: some calls spread over two lines get joined into one, and some long string concatenations get split differently. This includes the core test file, the preview window code and the file-writing notice code. Until the checked-in code equals the formatter's output, every format check reports these spots, and each real edit nearby picks up unrelated whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour and no change to any test data or expectations.

In the core test, two rows in appendRefusesWhatIsNoOrdinaryFile_data break straight after the QTest::newRow call, so the row's values sit on a separate continuation line. The formatter prefers to keep the row name and its first value together and move only the expected FileError kind onto the next line, lined up under the first streaming operator. In appendReportsAFullDisk, the QVERIFY2 that checks the description begins with "磁盘已满" is split over two lines. The same holds for the QCOMPARE in allLinesFollowLineEnds against the three-line list. The formatter joins each of these into one line. Other files show the reverse too: the background-picture notice in PreviewWindow::load gets split further, and the concatenations in fileFailureNotice and appendBlock get joined or rebroken. So the cause is not one wrong line. These spots were probably wrapped by hand or under older settings, and the formatter now chooses different breaks.

I could hand-edit only the lines a checker complains about, or fence them off from the formatter. Both leave the tree drifting from the tool. The cleaner fix is to run the configured formatter across the affected files and accept its output as it is. That also spares me judging line widths myself. Several of these lines hold Chinese string literals, and I would likely miscount how the formatter measures their width. Its own output settles that.

Nothing semantic may move. The test rows keep the same names, inputs and expected kinds: FolderUnreachable for the closed folder and FolderReadOnly for the read-only folder. The assertions keep the same arguments, and the user-facing notice texts stay byte-for-byte the same. Afterwards I want two checks. The existing test suite should pass untouched, and a dry run of the formatter over these files should report no further changes.